Each DSP source file decides for itself whether to compile its SSE2 paths, and the checks disagree. The biquad filter and some others skip the vector code on 32-bit x86 builds that have SSE2 enabled, while the delay and distortion use it there. I want one shared answer to "is SSE2 available", used the same way everywhere, so every build compiles the same set of vector paths.

Today the biquad file includes emmintrin.h and defines BIQUAD_LANES only under __SSE2__ or _M_X64, and tests it with #ifdef. The delay and distortion files also accept _M_IX86_FP >= 2 and define 0 or 1, and the silence counter and segment renderer follow the biquad pattern. So the same 32-bit MSVC build runs vector code in some modules and scalar code in others. I'm moving detection into the shared lanes header. It defines LANES_SSE2 as 1 or 0 with the widest condition and pulls in emmintrin.h, and every file includes that header instead of doing its own check. Because the macro is always defined, the guards in StereoRecursion, processLanes, processLanePair, processBlock and processBlockPair become #if LANES_SSE2; an #ifdef would turn the vector path on even when the value is 0. The maths header now lives under base, so the include path changes too.

The edge case is 32-bit x86 with SSE2 enabled. There, processBlock and processBlockPair newly take the lane path for in-place or fully apart buffers. Overlapping buffers still fall through to the scalar loop. A test should check that the lane and scalar paths give bit-identical output for both buffer layouts, and that a build without SSE2 still compiles and uses the scalar code.